The shell bridge tests depend on the settings module for just one thing: the whole-file reader that module happens to export as a thin wrapper around the platform regular-file read. The identity test also hard-codes the version string "0.2.0", so every version bump breaks a test that should not care. Settings should own only settings, tests should read files through the platform layer, and the version check should follow the real version.

Today `read_whole_file` lives in the settings code in namespace `hourloom`. It only forwards to `platform::read_regular_file`, and `read_settings_document` calls it. The bridge tests include "app/settings.hpp" only to reach that helper when they check what `write_whole_file` wrote. The same pattern shows up in the IPC location test, the signer-name test, the PKI test helpers, the embedded-asset test and the shared fixtures. I am dropping the wrapper and moving the settings code into `hourloom::app`, so every caller has to switch to `platform::read_regular_file` and include "platform/regular_file.hpp" in place of the settings header, unless it still uses settings itself. The IPC location test still does. Keeping a forwarding alias in settings would defeat the purpose of narrowing what that module exports. The call shapes match: an optional string from a path, used with `value_or` or `has_value`.

In the shell config test, the version expectation is a literal that goes stale on every release. I compare it against `identity::version` from "base/identity.hpp", which is probably the single source the config itself is built from. The product name and identifier stay literal, because those are meant to be stable. The write test should keep pinning the key cases: arbitrary bytes including a BOM, NUL and non-ASCII round-trip exactly; a shorter write leaves no trace of the older, longer content; an empty write yields an empty file and not a missing one; and a missing folder gives an OS error.